The source-rule check watches for a reading's number being taken without first asking what it read. A raw member that reads as 0 for blank, not-a-number and too-large lets a typo or an empty field pass silently as zero. The compiler should refuse that mistake outright, and the text scan for it should no longer be needed.

Today the rules file carries a regex, "a reading's number taken unasked". It looks for readTyped*, readKobo, readMilli, readImportNumber or fieldValueOf followed by a bare .value, and it skips kReaderFiles. It is a heuristic. It misses a reading stored in a local and read later, as positiveAmount does with `v.value`, and it can be fooled by formatting. The root cause is that TypedNumber, FieldValue and Reading expose a public value member that is 0 for every non-number kind. I make that member private and reach the number only through number(), which returns an optional, or checked(), which throws std::logic_error when the reading holds no number. checked(fallback) covers the blank case. With that in place the regex is dead weight, so I drop it and add a note to the header comment saying the compiler now enforces the rule.

Call sites follow. positiveAmount uses number(). The import check maps blank to 0 explicitly and calls checked() on the rest. Tests build readings through of(), blank(), notANumber() and tooLarge(), and they read kind() instead of kind. A static_assert should pin that no value or _value member is reachable and that Reading is not constructible from a kind and a number. The tests should also check that number() is nullopt and checked() throws for "", "1e9", "-5" and overflow.